When several on-demand recordings are joined end to end into one MPEG transport or program stream, as `cat` does, the software playback host handles them badly. At each join the clock jumps back, so the reported duration runs from the first recording's start to the last one's end and does not match what plays. Seeking to a time can land in the wrong recording, because that time occurs in more than one of them. Such files should play on one running timeline, with a correct duration and with seeks that go where the user asked. There is a second, smaller problem. A live source that ends, such as a file served without its size, lets its position run on past the last time it gave. The position should stop at that last time instead.

Today `load()` takes the length straight from FFmpeg's `context->duration`. It finds the best video stream and records its time base. `applyStartPosition()` and `seek()` both call `demuxer_->seek(source)` with a time in seconds. That works for an ordinary file. In a file made of joined recordings the timestamps go back at every join, so the duration is meaningless and a time-based seek is ambiguous. The demuxer may land in the first recording that happens to contain that time.

The joins can only be found by reading the whole source once, and `TimestampJoins` already knows how to do that. Its `find()` does the sampling and the scan, and `mayHoldJoins()` limits this to MPEG TS or PS of known size. So for a non-live source that may hold joins, `load()` has to run the scan before the loops start. The scan blocks, so it belongs on `demuxQueue_` and not on the main thread. I'll wrap it in a coroutine, `findJoins()`, that posts the work and awaits a `plat::AsyncEvent`. The lambda captures copies of the demuxer, the stream index and the timeout, plus a shared result slot, so it does not touch host members from the demux thread. A failed scan is logged and treated as "no joins". Either way the lambda calls `seekToByte(0)` afterwards, because `find()` leaves the demuxer anywhere. A stop during the scan closes the demuxer, which ends the read. After the await I check `demuxer_` and return early if the host has been stopped. When joins exist, the length becomes `joins_->endPts` times the video time base, which is why `length` stops being const.

For seeking, I'll route both call sites through a new `seekSource()`. With joins present, it converts seconds into video ticks and asks `positionOf()` for the byte position of the keyframe at or before that time. It then seeks by byte. The conversion clamps to zero at the bottom and to a large bound below the int64 limit at the top, so a negative or huge target cannot overflow the cast. A missing position falls back to byte 0. If the byte seek fails, the function falls back to the ordinary time seek. I considered seeking by time and correcting it afterwards, but a byte position is the only unambiguous place once times repeat.

The packets read later also have to carry running timestamps, since that is what the skip point and the clock compare against. So the loop context gets `joins_`, and probably the demux loop calls `place()` on each packet. That part still needs a look in the loop code, along with the header comment and the new member and declarations.

Separately, `publishClockPosition()` already caps a finished on-demand position at `duration()`. For a live source that reached its end I'll cap the position at `liveEdgeSessionTime()` when that exists, and otherwise leave it unchanged.

Tests should pin down several things. The length of a joined TS should equal the sum of its recordings, not FFmpeg's figure. A seek into the second recording should decode frames from that recording and not from the first one at the same raw time. Start positions should go through the same path. An ordinary file should stay on time-based seeks and keep its duration. Stopping during the scan should return cleanly without starting the loops. An ended live source should report a position that does not pass its last time.